The main window class still owns the whole "당일 체결" (today's ticks) feature: the grid, its model, the t1301 request and paging state, the sums label, and the ladder tick reset. Quote, order and account logic already live in their own facets. Ticks should be self-contained the same way, so the window only wires them up. Behaviour must stay identical, including paging more ticks when the user scrolls to the end.

TfrmMain holds gTick, FTickModel, FTicks, FTickCts and the FTickMore/FTickBusy/FTickNext flags. It also holds ReqTicks, OnTickData, ResetTicks, ShowTickSums, FitTickColumns and lbTkFrom. In this file the constructor creates the facets, and MouseWheelHandler calls ReqTicks(true) when a downward scroll reaches the tick grid's end while FTickMore && !FTickBusy. I am moving all of this into a TTickFacet built from Ctx(), the same pattern as Quote, Order, Account and Prog. Like Order, it gets a Hoga pointer to Quote->FHoga, and its Ladder pointer is set once the ladder exists.

The wheel handler should not read the facet's paging flags. Instead I compare the grid against Ticks->gTick and call an OnScrolledToEnd hook, the same shape Prog already uses, and the facet checks more/busy itself. The facet has to exist before the Build* calls, because BuildSumsLabel and BuildTickPage run during layout. Other callers change too: SelectStock, the ladder's FOnReload, and the header. The existing layout test should check that Ticks->gTick starts with one empty row.